The menu holder on the main form has no picture of its own, so it doesn't blend into the surface it sits on. It should show exactly what lies beneath it: the backdrop where it overlaps the backdrop, and the skin beyond the backdrop's edge. Without that, the holder looks like a blank patch over the skin.

Today AppPict_HolderMenu is probably left without a picture, or with one that doesn't match its surroundings. The holder is 210 wide and sits at offset 32, 4 inside TRCImg_SMBackDrop. Its right end runs past the backdrop, where the form's TrcSkin.jpg shows. The holder should therefore be given a picture composed from those two sources. Where it overlaps the backdrop, it copies the backdrop shifted by 32, 4. Past the backdrop's width, it copies the skin at the holder's absolute position, which the expectations put at 336, 6. I'd rather compose this once when the form sets up its menu row than make the holder transparent. The surrounding code draws real pictures into controls, and a copied image keeps pixel checks straightforward.

The edge case is the seam. Columns inside the backdrop must come from the backdrop and the rest from the skin. Rows may also need clamping to the backdrop's height. A test should confirm that the picture exists and is 210 wide. It should sample the top-left corner and a middle point (150, 20) against the shifted backdrop, and a point near the right end (205, 10) against the skin at its absolute coordinates.